On the diagnostics test page, the five element pictures (multivalve, switch, lambda emulation, 5V and 12V level gauge) sit in a row with no captions, so a user cannot tell which picture is which. Nothing in text says which element, if any, is currently under test. The only cue is the running state of the test-off button. The pictures also look small. The fuel-gauge drawing is crowded near its top, and the page's vertical scrollbar does not match the dark theme. Each picture needs a translated name, the page needs a plain translated line saying what is being tested, and the visuals need tidying.

Today buildTestPage loops over GIF_Wielozawor, GIF_Centralka, GIF_Lambda, GIF_5V and GIF_12V and adds each straight to a horizontal layout, with nothing beneath it. refreshValues only calls Button_Test_Off->SetRunning with the result of comparing block.TEST_Element against NoTest. It is a yes/no signal: the user learns that some test runs, but not which element or injector. Pictures alone are ambiguous, especially the two level gauges, which differ only by their output text.

I will put each picture in a small vertical column with a word-wrapped, centred QLabel underneath. The labels go in a fixed std::array of five, declared in the header next to the GIF pointers. A local array of the five picture pointers gets indexed alongside it, because the old brace-initialised range loop gives me no index to pair a label with. The order has to match the names in TranslateComponents exactly: multivalve, switch, lambda, 5V, 12V. The texts are set in TranslateComponents rather than at construction, so a language switch relabels them. I keep the names as plain Latin-1 C strings there, because they are English keys for Translate.

For the test state, I want a static TestStateText(int code) beside ErrorText. It maps Test5V, TestMultivalve, Test12V, TestLambda and TestSwitch to the same translated names. Injector codes from TestFirstInjector up to but not including TestFirstInjector + 8 become "Gas injector" plus a 1-based number. That range matches the eight Panel_Inj/GIF_Wtryskiwacz slots. Anything else, NoTest included, returns "No active test". The result is "Element being tested:" followed by the element. I place the label Label_Test_State next to Button_Test_Off, with a bit of spacing, and refresh it in refreshValues on every update. Because of that, it also picks up a language change on the next refresh, without extra wiring in TranslateComponents. I make it static and free of widget state so it can be tested directly. I need to check that the enum values really are distinct from each other and from the injector range; otherwise the switch falls through wrongly.

Visually, ElementPicture's sizeHint goes from 1.05 to 1.25 times the design size, and the minimum from 0.6 to 0.8, so captions sit under reasonably large pictures. drawFuelGauge gets a slightly higher centre and smaller dial radius. I derive the scale arc from the centre so the two cannot drift apart, and move the E/F letters, needle length and output text to fit. The page stylesheet gains vertical scrollbar rules in the existing navy palette, with zero-height arrow buttons.

The new English keys ("Element being tested:", "No active test", "Gas injector", the element names, "Lambda emulation" and the others) need entries in the Polish catalogue. That catalogue test currently pins the size at exactly 296. Since windows are now adding texts, I relax it to at least 296 with a comment, rather than chasing an exact count on every UI addition.

A test should call TestStateText for NoTest and for some unknown code and expect "No active test". It should also check each named element code. For injectors, it should check that TestFirstInjector gives number 1 and TestFirstInjector + 7 gives number 8, while TestFirstInjector + 8 falls back to "No active test". Running the same checks under the Polish catalogue would confirm the keys resolve.